When a recorder window opens, it scans the folder for takes left behind by a killed program and recovers or deletes them. That scan runs on the disk thread while the operator may already be starting a recording. A take still being created looks exactly like an abandoned one, because it is empty and not yet locked, so the scan can delete it. The recording then goes into a file that no longer exists. A take being created must never be mistaken for one left behind.

Today TakeFile::create opens the final take name directly with O_EXCL, raising the serial on EEXIST until it reaches 100. It only takes the flock and writes the header after that open. A concurrent recoverTakes can find the file in between, while it is empty and unlocked, and treat it as a take killed during creation. Locking sooner does not close the gap, because the file has its real name before the lock exists. Instead I create the file under a temporary name that recovery never looks at. The name joins a dot, the target's file name, a "~new-" marker, the pid and a process-wide atomic counter, and the open is retried only on EEXIST. I lock the file, write the header, and then give it its take name with a single rename.

The serial search over take names still has to happen at that rename, and it must not overwrite an existing take, so the no-replace behaviour needs checking. If creation fails, the temporary file must be removed. I also need to confirm that recoverTakes ignores the "~new-" names. The test runs recoverTakes in a loop on a second thread while it creates and closes takes 3000 times. It requires that every take still exists after creation, and that the folder is empty at the end.